Korvo Desktop on Linux has no tray presence. Closing the main window closes it, and the program then has nothing left on screen. Closing `main` should hide it instead, keeping its page alive. The program should stay in the system tray and keep running with no window shown, so users can leave it running in the background as they can on other platforms.

Today the Linux entry point wires `hooks.window_event` to `on_window_event`, which does nothing, so a close request on any window keeps the host's default and the window closes. There is no tray member in `Program`. The host is not told to outlive its windows. The setup hook builds `SetupServices` from the host, context, commands and the stop handle, and passes that one struct to `setup_app`. I am adding a `platform::AppIndicatorTray` to `Program` so it lives as long as the program does. I am also reshaping setup so that `SetupServices` carries what the tray and its menu need: the host, the drive platform, the tray, the context's `default_window_icon`, and a detached vault watcher over the credentials. The stop handle moves into `setup_app` separately, which makes the lambda `mutable`. `setup_app`'s signature has to change to match.

For the window listener I replace the no-op with `hide_main_on_close`. It acts only on `kCloseRequested` for `kMainWindow`: it hides the window, ignores the hide result, and sets `prevent_close`. `control`'s close and every other event keep the default. Setting `keep_running_without_windows` stops the host from exiting once `main` is hidden. The end-to-end harness probably needs a status-notifier watcher to capture the tray's registration. Tests should check that closing `main` hides it while the process keeps running. They should also check how a run that is not driven exits, for example when drive mapping fails.